The sources mix pointer and reference styles. Some declarations put `&` and `*` next to the type, others next to the name, and line wrapping is inconsistent too. We want one formatting style across the decoder, window and writer code so that reviews show real changes and not whitespace noise.

The Window class header declares its constructor with `const Sink& sink`, returns `std::uint8_t*` from `ring()`, and holds `const Sink& sink_`. All of these attach the symbol to the type. The wanted style binds `&` and `*` to the name and allows longer lines, so the header goes to `const Sink &sink`, `std::uint8_t *ring()` and `const Sink &sink_`. This is purely cosmetic: no signature, member or behaviour changes, so callers such as decodeLzs and decodeLz5 compile the same way. Doing it by hand in only this header would leave the other files inconsistent.

So I'm running the formatter across the whole set instead. The Window constructor definition, the LhNewDecoder code, the decodeLh* entry points, the writer's MethodParams switch and CheckedSource all take the same alignment and rewrapped lines. No test has to change. An existing build and test run should pass unchanged, which confirms the change only touches formatting.